The local tone mapper places the 99th percentile of the base at white times 2^exposure. The mid-tones therefore depend on how bright the few brightest areas are: a small hot highlight drags the whole picture dark. Detail gain can also push pixels past white, and they clip hard. I want the overall brightness tied to the scene's typical luminance, a little below middle grey and shifted by the exposure setting, with highlights rolling smoothly toward white instead of clipping. Separately, building the bilateral grid can occasionally miss an image row that belongs to a cell, and that should stop.

In `LocalToneMapper::prepare` the offset is `exposure_ - compression * hi`, where `hi` is the 99th percentile of the base. That pins the brightest percent at 2^exposure, so the mid-tones move with the outliers. `LocalOperator` then computes `offset_ + compression_ * base + detail_ * fade * (log_l - base)` and exponentiates it directly. The detail term has no upper bound, so anything above zero in log is simply over white. I will anchor on `statistics.logAverage()` instead and add `log2(KEY)`, with a key of 0.125 (three stops below white) plus exposure. The compression from the 1st to 99th percentile stays as it is, as does `lo` as the fade start. The header comment needs updating to say the log-average goes to a key and that a shoulder brings highlights to white.

For the highlights I will add a soft shoulder t / (1 + t^p)^(1/p) with p = 3, done in log space: subtract `fastLog2(1 + fastExp2(3 * log_mapped)) / 3` from `log_mapped`. Below zero it is nearly the identity. At the key, t^3 is about 0.002, so the mid-tone barely moves. For large values it tends to zero in log, so mapped luminance approaches 1 without crossing it. A hard clamp would be simpler but flattens highlight detail. Raising the key alone would not stop the clipping. The sharper p keeps the mid-tones untouched better than Reinhard's p = 1. One edge case needs checking: very large `log_mapped` could overflow `fastExp2` to infinity and produce inf minus inf. I should see how `fastExp2` and `fastLog2` behave at their limits, and clamp the exponent if needed. The mapped value feeds both the plain-ratio path and the saturation path, so both get the shoulder.

In the grid constructor, `first` comes from a float `ceil` of `(cy - PAD - 0.5) * cell_`. The loop then decides membership by recomputing `nearest` with `floor(y * inverse_cell + 0.5)`. The two float computations can disagree by one, and then a row whose nearest cell is `cy` lies before `first` and never contributes. Starting one row earlier, still clamped at 0, costs one extra iteration per cell row. It is harmless because such a row's `nearest` would be below `cy`, which the existing `nearest < cy` check presumably skips.

Tests should pin down three things. A uniform-luminance image with exposure 0 should map to about 0.125. Mapped luminance should stay below 1 even with high detail and bright inputs. Adding a tiny very bright patch should barely change the mid-tone output. For the grid, the test should check that every image row is accumulated into some cell for sizes and cell widths where the rounding is tight.